The control-state and report-panel API uses lowerCamelCase method names such as text, setText, check, isChecked, setComboIndex, chosen, str, combo, edit, button, setReport and setFanKind. The rest of the project's own functions use UpperCamelCase, for example InputRoomTerms, ReadCalcVariant, DefaultFileName and AppForFan. Mixing the two styles makes the code harder to read and review. It also blurs which calls belong to Qt and which belong to us. The wanted result is that our own accessors and mutators follow the project's UpperCamelCase convention everywhere, with tests still exercising the same behaviour.

This test file drives ExhaustCalc through ExhaustInputs. It configures inputs with in.setText, in.setComboIndex and in.check, and reads them back with grouped.isChecked. It also compares the notifier message's control against c.control.str(). Those names come from our control-state types. ExhaustCalc's own methods in the same file are already UpperCamelCase: InputRoomTerms, InputFireLoad, InputRoomFire and ReadCalcVariant. The inconsistency sits entirely in our helper layer, not in the calculation logic.

The cause is naming drift. ExhaustInputs, ControlState, ControlName, ControlIndex and ReportOutputPanel were probably written Qt-style, and that style has leaked into code that is otherwise ours. I'm renaming the methods across the board: text becomes Text, setText becomes SetText, check becomes Check, isChecked becomes IsChecked, setComboIndex becomes SetComboIndex, chosen becomes Chosen and str becomes Str. On ControlIndex, combo, edit and button become Combo, Edit and Button. On the report panel, setReport, report, setFanKind, setDutyPoint, setFileNameInputs and setSaveFolder become SetReport, Report, SetFanKind, SetDutyPoint, SetFileNameInputs and SetSaveFolder. bbFanClick becomes StartFanSelection, because a test calls it directly and the handler-style name described the button, not the action. I considered adding UpperCamelCase aliases and keeping the old names for a transition. For an internal project, that would only leave two spellings of every call. A clean rename lets the compiler point out each missed call site.

The rename has to stay on our side of the boundary. Qt's own calls keep their names: findChild, isEnabled, isReadOnly, toPlainText, palette and reject. So do standard-library calls such as Ychastki.clear, Ychastki.resize and size. Tests also do static_cast<ControlState &>(in) = ControlState(), so ExhaustInputs derives from ControlState and the renamed methods live on the base. I need to check that no derived class or Qt override depends on a lowercase signature. If ReportOutputPanel has Qt slots connected by name or by old-style string signals, those connections need a look too. A method called report() could also shadow or collide with something inherited from QWidget, so Report() is worth double-checking.

Call sites include the calculation source, where Read uses in.Text and ReadCalcVariant uses in.Chosen over ctl::kVariantRadios. The IsChecked reads cover rbLivingBuilding, rbInTownBuilding, the AUPT radios, cbShaft and rbEndExhaust. The UnfiledControls helper, the widget tests for ReportOutputPanel and this parameterized suite also need updating, including the set lambda factory that wraps SetText. Any other caller elsewhere will surface as a compile error.

Behaviour must not change. The tests keep their expectations exactly. For example, VariantButtonsAreTestedInOrder still relies on an ungrouped ControlState holding several checked variants at once. It also relies on ExhaustInputs grouping them, so that after Check(rbCalcRoom), IsChecked(rbCalcGallery) is false. The stop cases still match message kind, text, control name and report tail.

No new test is needed. The existing suites compiling and passing with identical assertions is what shows the rename is purely mechanical, and the grouped-radio and Str comparisons are the spots most worth watching.